The label designer records a snapshot of element positions every time the state is saved, but nothing reads those snapshots back. Users cannot undo or redo a move, resize or delete. They also cannot copy selected elements and paste them into the label. Undo and redo should step through the recorded states and restore each element's placement, including elements deleted or added since. Copy should capture the selected elements in full. Paste should add them as new, uniquely named elements, shifted down and to the right so they do not sit exactly on the originals.

Today `SaveCurState` appends to `listContent` and moves `listPos` to the last entry. `SavePosToString` writes a document rooted at "LablePrint_POS" with an "Items" node, and each element writes itself there through `Save2NodeRoot` under its class name. That is the whole history mechanism: nothing loads a snapshot, and there is no copy or paste path. I will reuse the existing string format so that snapshots already recorded stay readable. I will also split out an XML-level save so callers can write into a document they already hold. That relies on `TXmlDocument::SetRoot` returning the root node, which I still need to confirm.

Restoring a snapshot could rebuild every element from scratch through `CreateLabelItem`. I will not do that. A snapshot is meant to capture placement, so a rebuild would throw away flags and content the snapshot does not carry, and it would replace live objects that other code may still point to. Instead, each entry loads into a temporary `TLabelItem` through `Load4NodeRoot`. The live element with the same name then gets only its left, top, width and height. Any element whose name is missing from the snapshot is moved into `ItemsRemoved` rather than freed, so a later redo can bring it back with its content intact. If it was `CurPrintItem`, that pointer is cleared. After all entries are applied, `ReOrder` runs.

`UnDo` and `ReDo` walk `listPos`. Undo from position zero only sets `listPos` to -1 and leaves the label as it is, so redo can then bring back the first state. Otherwise undo loads the previous snapshot and redo loads the next one. `CanUnDo` and `CanReDo` in the header express those bounds. When loading, a document whose root has the wrong name is ignored entirely. A document with the right root but no Items node skips the restore loop but still reorders.

The clipboard text uses its own root, "LablePrintItems". It holds the selected elements' complete entries written through `Save2Node`, so nothing leaves or enters the clipboard that cannot stand alone as an element. Paste accepts only a fixed set of class names: line, rect, text, 1D and 2D bar, picture, convert, grid and pdf. Anything else found in the text is skipped. Each accepted entry is created, loaded and appended. It then gets the next order number, is offset by 10 mm in both directions, receives a fresh name from `GenItemName`, and builds its design bitmap at `DotsPerMM()`. That last step is why `TLabelItem` needs a virtual `GenDesignBits` with an empty default. A clipboard text that fails to parse, or has the wrong root, pastes nothing.

Beyond this file, the header needs the new declarations and forward declarations of `TXmlDocument` and `TXmlNode`. I must also check that `TLabelItem` can be built with the label as its owner for the temporary layout object, and that `ItemsRemoved` exists as a container of owning pointers. The names list is taken with `vecGetSonValue("Name")`, while the match inside `RestoreEntry` uses the loaded `Name()`. The two should agree, but that is worth confirming.

Tests should cover several cases. Moving and resizing an element, then undoing and redoing, should return the exact coordinates each time. Deleting an element and undoing should restore the same object. An element created after a snapshot should be set aside on undo and come back on redo. `CanUnDo` and `CanReDo` should be checked at both ends of the history. A document with a foreign root should change nothing. Copy followed by paste should produce new elements offset by 10 mm with distinct names. Entries with an unknown class should be skipped during paste.